On xfwm4 with a panel, the game's full-screen window slips underneath the desktop panels as soon as one of its own smaller windows (the game-over window, for example) takes the keyboard focus. The player then sees the panel drawn over the game. The full-screen window should stay above the panels for as long as a window that belongs to it is the active one. It should stop being held above as soon as the player switches to another program, so the game does not get in the way of the rest of the desktop.

Today `ProgramWindow::setOwner` only calls Qt's `setTransientParent`. Qt writes WM_TRANSIENT_FOR just when a window maps, so a window that is already shown and gets a new owner is never reported to the window manager. In `WindowWidget::changeEvent`, dropping the transient parent has the same gap. xfwm4 also lowers a full-screen window below its panels whenever another window gets the focus, unless it is told otherwise. So the fix has two parts. The first is a static `setTransientFor` that writes or deletes WM_TRANSIENT_FOR straight away and flushes. The second is a way to hold the owner above the panels with _NET_WM_STATE_ABOVE.

For the above state, I send a remove and then an add instead of a single add. If the window manager still thinks the state is set, a plain add may do nothing, and the window would stay lowered. I keep the window in a QPointer, `m_keptAbove`, so a destroyed window does not leave a dangling pointer. On `applicationStateChanged` to any state other than Active, I send one remove and clear the pointer, so the game stops covering other programs. `keepAboveWhileOwned` returns early when there is no X connection (not X11) or the window is hidden. Because it now changes state, `WindowFlow::windowManager()` has to return a non-const reference. The StateRemove/StateAdd constants spell out the _NET_WM_STATE action codes, 0 and 1, and the source-indication field is 2.

The test should add an xfwm4 row with a panel, and check that the full-screen window is still shown above it after the game-over window takes the keys. Playing several games in a row on mutter checks that repeating the owner handoff keeps working. A keyboard-driven play helper gets through each board without relying on mouse clicks.